The database test seeds the journal table through the generic record-saving helper, which ties the test to that helper and to the extra table-mapping header it pulls in. The seeding should use plain SQL like the rest of the fixture setup, so the test checks only the database cleanup behaviour and not unrelated helper code.

Right now the test builds three QVariantMap entries: one tied to a node, one to a kept task, one to a group and user. Each gets ctime and level "INFO", and each goes through Database::saveRecord("journal", ...), with a check that the returned id is positive. Every other fixture row nearby is inserted with Database::execute and a bound parameter list. That means the journal seeding is the odd one out. It depends on saveRecord's behaviour and probably on the zeltotable.h include, which appears to serve nothing else in this file. I'd rather the test not fail because of how saveRecord maps columns.

I'll replace the loop with one multi-row INSERT that names ctime, level, node_id, task_id, group_id, user_id and message explicitly. Columns that don't apply get NULL, and the parameters go in the order they appear, with now repeated for each row. Then I'll drop the zeltotable.h include, after confirming nothing else in the file uses it. The later assertions after removeRecord("nodes", node) should keep checking the same thing: how the node, task and group journal rows survive or get cleaned up. The three rows keep the same messages "n", "t" and "g", so those assertions can stay as they are.